Users can send named commands and sequences only through the existing send dialogs, one at a time. They want a "ｺﾏﾝﾄﾞ一覧" window, opened from the 表示 menu and the toolbar, that lists the document's commands and sequences. Each entry should be sendable with a button or a key, and the window should keep its position like the other windows do.

The view class already owns several auxiliary windows, such as the log window, the batch window and the stats window. The main frame reaches them through accessors like LogWindow() and registers some of them with CWindowPlace::Keep so their geometry persists. The view also has the sending paths a panel would need, including SendSequenceTelegram and HasPeer, and it holds a non-owning CSequenceRunner. What is missing is a window that gathers the document's commands in one place. I'll give the view a std::unique_ptr-owned panel, declared forward so the header stays light. It gets a const accessor, CommandPanel(), so the frame can pass it to CWindowPlace::Keep under "Command panel window" and wire up ID_VIEW_COMMANDS.

Ownership follows the existing m_pLogWnd pattern. I'll add a private LoadCommands() to fill the panel from the document and an OpenCommandPanel() to show it. The panel has to exist when the frame constructor runs, because Keep() is called there, so the view must create it up front and not lazily. It also still needs a look whether reloading on a document change keeps the panel's state intact. A test should check that the accessor returns a non-null window after the view is built, and that the panel lists the loaded commands.